Whitespace trimming is done by several private helpers across the codebase, and they disagree on what counts as whitespace. Some strip only space and tab, some add CR and LF, and others also strip vertical tab and form feed. In the HTTP client, response header names and values are cleaned with a general-purpose trim. HTTP allows only spaces and tabs around a header value, so other control characters can be dropped silently. I want one shared, consistent definition of trimming that every caller uses. HTTP header parsing should follow HTTP's own whitespace rule, and the line ending should be handled separately.

In this file a local `trim` strips space, tab, CR and LF from both ends. It is used in three places: on `connect_to` entries when building the routing list, on the comma-separated list and the CA file path read in `ClientOptionsFromEnv`, and in the header callback for each name and value split at the first colon. The callback trims whatever curl hands it, line ending included. The set of characters this `trim` strips differs from the copies elsewhere. Several of those also strip vertical tab and form feed, while the Retry-After parser trims only space and tab.

I'll replace all of these with two shared helpers from core text code. `TrimASCIISpace` is for configuration-style input such as environment variables, connect-to entries, playlist lines, process output and profile names. `TrimHTTPSpace` is for protocol fields and probably covers only space and tab, which matches what ParseRetryAfter did before. In the header callback, removing CR/LF can't be the trim's job any more, so I'll add a small `withoutLineEnd` that pops trailing CR and LF characters off the raw line first. After that, the "HTTP/" status-line check and the colon split run on the clean line. The name and value are then trimmed with the HTTP rule. I could simply widen the local `trim`, but that would keep the inconsistency and would keep treating CR/LF as optional whitespace inside a header value.

There are some edge cases. The blank line that ends the header block becomes empty, has no colon, and is still ignored. A value that ends in a form feed or vertical tab now keeps it, because HTTP whitespace doesn't include them. Connect-to entries and the CA path now also lose vertical tab and form feed at their ends, which is harmless. The new include sits before the `#endif` of the OpenSSL block. I need to check that the header is visible in every build configuration, since the trims are used outside that block.

Tests should cover several things. A header line with surrounding spaces, tabs and a CRLF ending should give a clean name and value. An empty value after the colon should give an empty string. A status line should still reset the collected headers. Trailing form feed in a value should be kept. Whitespace-padded connect-to items, and an all-blank item, should be trimmed and skipped.